In the FuseMap tests, the loop header in NoMapWithoutFusesOrAboveTheBufferLimit runs past the line length the rest of the file follows. It should be wrapped so it matches the project's formatting. The test's behaviour must stay exactly the same.

The range-for in NoMapWithoutFusesOrAboveTheBufferLimit puts the int64_t count declaration and the whole braced list on one line. That list holds zero, minus one, kMaxBufferSize plus one, and 0xFFFFFFFF. The line is longer than the column limit the project probably enforces with its formatter, so a formatting check or review would flag it. I'll break after the colon and indent the initializer list as a continuation, which is how a clang-format style would lay it out. I could split the list itself across several lines, but keeping the four values together reads better, and they fit on one continuation line.

This is whitespace only. The values, their order, the SCOPED_TRACE(count) call and the assertions in the body all stay as they are. The test still checks that no map is built, and nothing is allocated, for each of those counts. There is no new behaviour to test. The existing test just needs to build and pass unchanged.